The frostcard companion tool can render the card's show headless into frames and a phase trace, and it can read and write greeting lines. What it cannot do is produce a video of the show with the card's music playing, so nobody can share or review the show outside the card itself. I want a new `frostcard export` command that writes such a video. Its arguments should be parsed like `render`'s, with the same default card next to the tool. Its usage should be listed alongside the others when the command is missing or unknown.

Today `main` in the tool handles two commands. For `greetings` it passes the remaining arguments to `Greetings` and turns an exception into exit code 1. Otherwise it insists on `render`: it parses with `ParseRenderOptions`, prints the error and `kUsage` with exit code 2 on bad arguments, and fills an empty card path from `DefaultCard(argv[0])`. It then calls `Render` and maps exceptions to exit code 1. `DefaultCard` resolves `/proc/self/exe` and falls back to argv0 when that fails. Anything other than those two commands prints `kUsage` and `kGreetingsUsage` and exits with 2.

Adding `export` means a second command with exactly the same shape: parse, report usage on failure, default the card, run, catch. Copying that block would duplicate the exit-code policy. So I'll pull it into a small template `Run` that takes the parse function, the command function and the usage text. It needs only two things from the options type: it must be optional-like and have a `card` field, and both `ParseRenderOptions` and `ParseExportOptions` have to meet that.

I'll strip the command word from `args` once, up front, so every handler gets the remaining arguments without the `begin() + 1` slicing. Because `Run` doesn't get argv, I'm dropping the argv0 fallback and relying on `/proc/self/exe`. If canonicalisation fails, the parent of an empty path just yields a bare "Frostmail.exe", which then fails at run time with a readable message rather than silently. The fallback usage message gains `kExportUsage` between the render and greetings lines. `greetings` keeps its own try/catch because it has no options to parse.

`Export` itself lives in a new `export.h`. Its soundtrack needs samples pulled by the caller in step with the frames, not played live or written to a WAV file. That is why the sequencer gains a caller-driven output with `Render(left, right)`, and a test pins down that it is silent before open, audible after play, and dies away after close. The greetings test moves its popen plumbing into a shared `RunCapturing` helper, probably so that an end-to-end export test can reuse it. That test should check that `frostcard export` with bad arguments exits with 2 and prints the export usage. It should also check that an unknown command lists all three usages and that `render` still behaves as before.